The network tests can only bring up a small set of real parts: throw-away certificates (signed and self-signed) and a tinyproxy proxy. That leaves several failures untested. We cannot check a certificate that names 127.0.0.1 only in its common name, a league that speaks only TLS 1.0, a SOCKS5 proxy, or a dead proxy port. We also need a proxy like squid, whose own error pages show the address whole, query and all, so we can see whether a password in the address leaks. Tests need these parts on free loopback ports, ready once the port accepts.

Today the helper header holds `Certificates` and `freePort()`. `Certificates::make` drives `openssl` to build a test authority, a certificate it signs, and a self-signed one, each with a subjectAltName of IP:127.0.0.1. There is also a tinyproxy wrapper. Every other server a test wants has to be started and polled by hand. The new cases need squid with basic auth, microsocks for SOCKS5, and `openssl s_server` serving a status page, some with "-tls1". Each of them is a program that must listen on a loopback port and be ready before the test talks to it.

That common need should live in one place. I'll make a small base that owns a `QTemporaryDir` and a `QProcess` and takes a callback mapping a port to arguments. It picks a port with `freePort()`, starts the program, and probes with a `QTcpSocket` every 50 ms until it connects, the process stops running, or the wait runs out. `freePort()` closes its probe before the program binds, so another process may take the port in between. The program then dies at once. To cover that, the base kills it and tries a fresh port, up to five attempts. If `waitForStarted` fails, the program is missing, and retrying cannot help, so it returns false straight away. Stdout goes to the null device and stderr is forwarded. A `quiet` switch silences stderr for squid, which is chatty. The destructor kills the process and waits for it. I'm leaving the tinyproxy `Proxy` as it is for now. Moving it onto the same base can come later.

Squid needs the most care. Its password file wants an apr1 hash, which I get from `openssl passwd -apr1`, written as user:hash into the temp dir. Squid started as root drops to its own user. So the folder needs other-execute and the file other-read, or the auth helper cannot read it. The config is rewritten for each port attempt, which is why it is built inside the arguments callback. It turns off the disk and memory cache and the logs other than cache_log, sets a zero shutdown lifetime, and allows only authenticated users. `strip_query_terms` is a parameter so a test can choose whether squid's own pages show the query. The helper path /usr/lib/squid/basic_ncsa_auth is hard-coded and may differ between distributions. Squid is slow to start, so it gets a 30000 ms wait instead of the default 10000, and tests should start one per class.

For the no-SAN case I add a certificate signed by the same authority whose subject is CN=127.0.0.1 with no extensions. It comes from a plain `req` to a CSR, then `x509 -req` with the CA and `-CAcreateserial`. The chain is trusted, so only the name check can fail. That is exactly what the test should isolate.

The OpenSSL server wrapper takes a cert, a key and extra switches, and offers `base()` as an https URL. The SOCKS wrapper passes `-u`/`-P` only when a user is given. `address()` gives 127.0.0.1:port for proxy settings.

The tests that use these parts belong in the test files. The page-network test should check that the proxy question names host and port and is asked once after Cancel. The failure tests should cover the no-SAN certificate, TLS 1.0 only, a refused squid password asked once and then accepted, and dead http and SOCKS5 proxy ports. The helper header also needs the new `<functional>` include for the callback type.